The accessibility check (axe-core in the preview) shows nothing until every rule has finished. On a large page, the rules that measure the laid-out page take most of the time, so the user waits with an empty list. The quick rules' findings should appear as soon as they are ready, and the full list should follow when the slow rules finish.

Today the start script runs axe.run once with all the WCAG tags and writes a single JSON answer into the answer variable. TTilgaengelighed polls that variable through axeSvarUdtryk and emits faerdig once. I cannot fetch results partway through a single run, because the page's script thread is busy while axe-core runs, so polling only sees the answer at the end. I will split the run into two rounds instead. The first round runs the tags with color-contrast, link-in-text-block and target-size disabled. The second round runs only those rules, filtering out any that are experimental or deprecated. The second round does not start by itself: the C++ side starts it with a new axeVidereUdtryk after it has read the first answer. That leaves the thread free so the first answer can be collected.

The answer JSON gains a faerdig field, and laesAxeSvar reports it through an optional out parameter. The first answer can already be complete when none of those rules remain. A new delvis signal carries the partial findings, and m_delvis remembers the last partial answer so I do not report it twice. The form shows the partial list without ending the run, so vis must clear the list and sort by position. The test should check that delvis fires once, and that its findings include image-alt but not color-contrast.